When the Nachweis toolbar's design buttons show longer captions, such as a translation in the bold button font, the fixed width cuts the text off. The buttons should grow to fit their captions but never get narrower than they are now. Also, when the icon theme has no print icon, the Drucken button falls back to a save icon, which wrongly suggests saving. Its fallback should not look like a save action.

Each design button in createToolBar gets a bold font, a 32×32 icon and a hard setMinimumWidth(100). The caption comes from tr(names[design]), so its width depends on the language and font. A German word that fits at 100 pixels may not fit once translated, and nothing here measures the text. I'll replace the fixed minimum with TextWidth::atLeast(button, 100), which I expect makes 100 a floor and widens the button to its caption. The same helper is being used for captions, totals and headers in other widgets, so I'd rather share it than compute font metrics inline in each one. The call has to come after setFont(boldFont()) and setIconSize, so that the bold glyphs and the icon are counted. A test should check that a long bold caption raises the minimum width above 100, and that a short one leaves it at 100.

The print button's fallback is QStyle::SP_DialogSaveButton, which reads as "save". I'll switch it to SP_FileIcon, the same fallback the PDF button uses. Other widgets get the same correction, so the save icon no longer stands in for printing or image export anywhere.